Partial-backup handling relies on hidden process-wide state. Today the maximum partial age sits in a global that anything can change, and expiry quietly reaches the shared lock registry on its own. Because of that, tests and embedders cannot pass their own settings or their own lock registry explicitly. They also cannot run configurations side by side. The expiry age, the takeover wait and the lock registry should all come in from the caller.

Right now the partial module keeps the maximum partial age in an atomic global, g_max_age. Its default is PARTIAL_MAX_AGE_DEFAULT, and it is exposed through partial_set_max_age and partial_max_age. partial_expire takes the directory and the age, then uses the global lock registry internally. The writer's resume also takes a bare millisecond wait as a loose argument. I am dropping the global and its accessors. Callers will pass a StoreSettings, which carries takeover_wait_ms, into BackupWriter::open and resume. partial_expire gets a third argument, the lock registry. Existing callers pass partial_locks(), and other code could supply a different one.

I am also changing the buffer size. Paths are sized with PARTIAL_PATH_SIZE today, and I am replacing it with the general PATH_SIZE. The intent is that partial code no longer owns its own path limit, but I still need to check where PATH_SIZE is defined. The lock type probably moves into its own header, store/partial_lock.h, so test files that name partial_locks() need that include.

In this hostile-values test the behaviour should not change at all. A journal whose names leave the directory must still count as expired, one removal. The victim files and the absolute /tmp file must survive, and lookups by UUID must still return not found. Other callers of partial_expire, partial_set_max_age and partial_max_age need a look so they all move to the new arguments.